The upload destination rules live only inside the tenant blob filename check, and every error it returns starts with "tenant/blob". Other ways of dropping a file into an account's upload tree need the same rules: 1 to 255 bytes, then a ".tmp/..." paste destination, an "uploads/<date>/<name>" dated upload, or a bare file name. Today those paths would have to copy the logic and its messages, so the copies could drift apart. Make the rules shareable, with a caller-chosen error prefix.

Today ValidateBlobFilename checks the length against kNameMax, rejects NUL bytes, hands ".tmp/" names to paste_dest::Valid, checks "uploads/" names segment by segment, and otherwise requires a bare name with no directory component, no leading dot and only AllNameChars characters. Every message is hard-coded to "tenant/blob". I'll move these rules into paste_dest, next to Valid, Segments, IsDate and AllNameChars, and give the new function a prefix argument so each caller keeps its own error text. The alternative, having other callers go through the blob function, would tie them to the tenant/blob wording. While moving the rules I can tidy them. The seg[0] != "uploads" check is redundant after starts_with("uploads/"), so it goes. The name-segment check becomes IsFileName, which probably covers the empty, leading-dot and character cases. The BaseName comparison becomes a search for '/', which avoids depending on internal.

The NUL check stays in the blob wrapper, but only when the length is in range. That way an empty or over-long name still gets the length error from the shared check first, and a NUL in a valid-length name still fails early. The limit is a local 255 in the new function. I still need to check that this matches the blob file's kNameMax. The test should pin down each message exactly under a dummy prefix. That means accepted bare, dated and paste names, both length bounds (0 and 256), traversal and subdirectories, dotfiles, bad characters, a bad date, a dot or empty name segment, a short uploads path, and a ".tmp" error wrapped with the prefix.